When the main loop rebuilds its HTTP client after repeated login timeouts, or when it stops, late logins are dropped, and the sessions the shelf opens for them stay open. The shelf then accumulates stale sessions. Every session a late login opens should be closed once its answer arrives, even if the client that sent it is already gone.

Today the client abandons a request when its timeout runs out, so a login that the shelf answers late leaves a session nobody deletes. That is worst in the third-timeout test, where the client is recreated and then the loop is stopped. In the reworked client, a request given up on is not cancelled: a thread of its own finishes it, and a LateAnswer hook can send the closing DELETE. The main test has to prove this holds across the rebuild and the stop. I will add checks at the end of ThirdLoginTimeoutInARowRecreatesTheClient, after loop.stop() and the log-count assertions.

First the test waits on http::Client::waitForFinishingRequests, with a 30-second bound so a slow shelf does not make it flaky. That is why the test now needs to include the client header. Then it asserts that the shelf issued 3 tokens and that 0 remain active. Waiting for requests that are still finishing is better than polling the shelf, because it also pins down that the finisher threads actually end.